The command-line tool's forms output counts every distinct match by its exact spelling. "The", "THE" and "the" therefore come out as separate rows, and nothing on the command line lets them be counted together, even though the forms counter can already fold case. Users of --format forms want an option that counts forms differing only in the case of ASCII letters as one, written in lower case. Asking for that with any other format should be rejected with a clear usage error. Separately, the closing summary gives only matching lines and files, not how many matches were found.

Right now the command-line front end parses its arguments into CliOptions and then builds SearchOptions by hand, one field at a time. Pattern, folder, recursion, case sensitivity, word boundary, encoding and fallback are copied in a scattered order. When the forms table is written, CountForms is called with a hard-coded false for case folding. The counter can fold, but no front end can ask it to. The summary line reports only stats.matching_lines and stats.files_scanned.

For folding I want a plain flag, --fold-case, read in ParseArguments alongside --recursive. It sets options.fold_case and is carried into a new SearchOptions::fold_case, which the forms writer passes to CountForms in place of the literal false. It only makes sense for forms, so after parsing I throw a UsageError, "--fold-case needs --format forms", whenever the format is anything else. That includes the default HTML, so a bare --fold-case is an error. I could silently ignore the flag for other formats instead. I reject it because that matches how --order and --context are already refused for HTML and forms, and the user learns at once that the flag did nothing. The check sits after the format is known, next to the existing arranged-table check, so the order of arguments doesn't matter. The usage text gains the option in the synopsis and a two-line description under the formats.

The window's search button builds its SearchOptions field by field in the same way the command line does. The two lists of copies can drift apart, for example if one front end forgets the fallback encoding. So I'm adding a SearchChoices struct that holds just what the user picks, plus SearchOptionsFor to turn it into SearchOptions, and both front ends call it with designated initialisers. CheckFolder still runs on search.folder afterwards. The report file, format, threads, order and context stay as direct assignments, because they are specific to each front end.

For the summary I'll add a match count. RunSearch already has each key's count, so summing them into a new stats.matches is cheap. One line can hold many matches, so on a large corpus the total could exceed an int. For that reason matches is std::int64_t, and Counted now takes std::int64_t. The existing int arguments widen without trouble, and the singular test is still count == 1. The summary then reads "N matches in M matching lines in K files scanned". Any test that matches the old summary text exactly will need updating, so I need to look for those.

Tests should pin down four things. First, --fold-case with --format forms parses to the fold-case flag with the default forms output file. Second, --fold-case alone and --fold-case with --format tsv both fail with exactly "--fold-case needs --format forms". Third, a run over a small corpus containing mixed-case matches writes a single lower-case form whose count covers all of them. Fourth, the summary reports the match count, with "1 match" in the singular. The test helper that lists set flags needs a fold-case entry so the parse table can name it.

Edge cases. Folding covers ASCII letters only, so CJK and other non-ASCII text count as before, and the help text says "ASCII" to make that clear. Repeating --fold-case is harmless because it only sets a boolean. The window still passes no fold setting, so its forms stay case-exact unless it wires one in later.